Drawing a gradient particle rebuilds the two end colours for every 64-pixel chunk of every run. The colour work should be done once per draw and then reused for all chunks, with output that stays byte-for-byte the same.

Today GradientParticle::DrawOffsetGen calls GradientStoreRun(one, two, ...) once per chunk of up to kChunk progress values. Each call rebuilds the start and end colour vectors from the two Colors. The AVX2 helper gradientStore4 does this with _mm256_set_pd, and the SSE path does it with _mm_set_pd pairs. A shape has many runs and each run may be split into several chunks, so the same conversion repeats for every chunk. I want to convert the channels to doubles once, in a small object built before the loop. Store then takes the progress slice. The object keeps the channels R, G, B, A in aligned arrays, so both vector paths can use aligned loads instead of sets.

The scalar fallback still calls GradientColorAt, which needs Colors. It rebuilds them from the stored doubles. Each channel was an integer value converted to double, so casting it back should give exactly the same value. The test that compares the output against GradientColorAt per pixel has to switch to the new call. It should still pin down exact agreement for every n, including tails that are not a multiple of four and undefined progress values. Any other callers of GradientStoreRun probably need updating too.